The "small table" row limit is defined separately in the table copy, foreign-key and verification steps, with different values (5000 in two, 10000 in the foreign-key step). The steps can disagree about which tables are small. There should be one shared limit that every step and test uses.

Today `TPassosTabelas`, `TPassosChavesEstrangeiras` and `TVerificacaoPar` each declare their own `LinhasTabelaPequena`. The foreign-key one is 10000 while the other two are 5000, so a table can count as small when its keys are grouped but not when it is copied or checked. I am moving the limit to a single constant, `TabelaPequenaAte`, in the header that already does limited counting (`ContarAte`), and removing the per-class constants. Keeping it on `TPassosTabelas` would make the verification and key steps depend on the copy step just for a number. `DefinirLinhasTabelaPequena` still lets a run override the limit, and a value below 0 still means no table is small.

The index test builds its "pequena" case from `TPassosTabelas::LinhasTabelaPequena`, which will no longer exist. So it has to take the shared constant and include that header instead of `PassosTabelas.h`. Whether other tests in the file still need `PassosTabelas.h` through another include needs a look. The test should still pin down both sides. At the shared limit, non-unique indexes stay active. With a limit of 0, the test's table is not small and they are set inactive.